The quote-processing form fetches operator records (the operator's job, the approving operator, the salesperson's supervisor) from the approval server in two places: the maximum-discount check and the commercial approval. Each has its own private copy of the fetch logic, and the copies have drifted. The discount check validates the server result with explicit extra arguments; the commercial approval relies on the defaults. The same record should be fetched and validated the same way wherever it is needed, so both paths report server failures alike and any later fix to the fetch applies to both.

Today Vd_DescMax and CommercialApproval each define a local `load` lambda. Each one calls netAprovacao with a method name and a single argument, passes the reply through CheckResultServ, and stores the result in a TClientDataSet with SetData. The only difference is the check. The discount-ceiling copy calls CheckResultServ with `true, 0` after the reply, and the approval copy calls it with the reply alone. The two paths also share state. CommercialApproval skips reloading cdsCargoOperador when m_jobRecordLoaded says the ceiling check already loaded it, and it reuses cdsOperadorSup when that dataset is active and carries a CDVENDEDOR. So one record can come through either copy, and it should not depend on which one ran first.

I'll add one private member, declared next to LoadCeilings and CallWithKey, since those already hold the form's server-fetch helpers. Both functions will call it and both lambdas go away. A lambda shared through a header, or a free function, would still need netAprovacao, so a member is the natural fit. The member uses the default CheckResultServ form, the one the approval path already uses. That means the ceiling path stops passing `true, 0` explicitly. I still need to check whether the defaults are exactly `true, 0`. If they are not, the ceiling check's error handling changes, and I have to either accept that on purpose or give the helper a parameter.

A test should run Vd_DescMax and then CommercialApproval against a stubbed approval object and confirm that the same method names get the same arguments (Operador(), or the quote's CDVENDEDOR). It should also make a server call fail on each path and confirm that both paths report the failure the same way.